Several test files each carry their own copies of the same helpers: reading and writing a file, building a method request dict, listing a daemon's registered servers, polling in 10 ms steps for a condition, and wrapping a spawned background process with its log, pid, wait and stop logic. The copies have drifted, for example in how long they wait (5 s in one, 10 s in another). I want these helpers to exist once, shared by the tests, so the tests say only what they check and waits behave the same everywhere. Test behaviour should stay the same.

The cfs test file defines a file-local ReadFile and WriteFile on top of fstream, a Request builder that puts the method under "M" and each argument under P1, P2 and so on, and a Cfs class. That class spawns `cfs --db=PATH` with a log in a temp dir and polls up to 1000 times at 10 ms until the daemon's "Servers" list for "CFS" has an entry whose PID is its own, and it throws if the process dies first. It also offers Port, Pid, Output, RegisteredPort, a WaitForExit that is hard-coded to 10 s, Stop and Kill. The vara-echo and registration tests have their own Echo and ServedName wrappers, each with its own Output and WaitForOutput loops at 500 × 10 ms (Echo also has a WaitForExit loop), plus their own Registered or Servers helpers.

None of this is specific to one file. The copies exist because there has been nowhere shared to put them, and they already disagree on timeouts. A fix made in one copy does not reach the others. My plan is a set of small headers under tests/support, split by concern: files (ReadFile, WriteFile), requests (Request), server_list (Servers), waits (Eventually, probably with a default timeout and maybe Alive), background_program (spawn, log, Output, WaitForOutput, WaitForExit, Stop), and cfs_process (the Cfs wrapper). I prefer focused headers to folding everything into test_programs.h, so a test includes only what it uses and that header does not grow into a catch-all.

In this file, Cfs becomes an alias for testing_support::CfsProcess, so the test bodies keep saying `Cfs cfs(daemon_, db_)`. ReadFile and WriteFile come in through using-declarations, and the fstream include goes. WaitForExit should take its timeout as a parameter. Every call here passes 10s, which keeps the old 10 s limit, while the echo tests can keep their shorter wait by passing their own value. The AcknowledgedChangesSurviveKill9 loop that counts up to 1000 sleeps while acknowledged is below 5 becomes Eventually with 10s. That is the same bound, and it stops early as soon as the condition holds. The check that the daemon lists no "CFS" after a bad database becomes `Servers(daemon_, "CFS").Entries()`.

There are edge cases to carry over faithfully. CfsProcess must still match the daemon entry by PID and not just take the first "CFS" entry, because another cfs may already be registered. It must still notice an early exit with WNOHANG and throw with the log contents. Kill still has to reap the process with waitpid and clear the pid so the destructor's Stop does nothing. Servers needs the optional filter, since the registration test calls it both with and without a name. The Daemon reference held by CfsProcess must outlive it, as it does now.

Other things have to change with this. The echo and registration tests derive from the new BackgroundProgram and drop their private loops, and a third test file picks up the same headers. The build has to compile and link the new support sources into every test target that includes them, which still needs checking. Any unused includes such as <thread> can go where the sleeps are gone, but in this file <thread> stays because the kill-9 test still runs a writer thread and a random sleep.

No new behaviour needs a test of its own. What has to hold is that the existing suites pass unchanged. That means registration is still detected, exit statuses still come back as real wait statuses (WIFEXITED with code 0 after SHUTDOWN or after the daemon dies), and an exit that never happens still yields -1 rather than hanging.